When a Berkeley mailbox is rewritten, the caller waits while the descriptor of the replaced file is closed. Closing that last descriptor frees the old file's storage, and on a large mailbox this can take about as long as committing half of it. Saving flags or checkpointing should not wait for that. The old copy must still get closed, and soon, so descriptors and disk space are not held.

Right now replace_mailbox calls berkeley_unlock(*fd) on the old descriptor once the temporary file has been renamed into place and the directory synced. Closing drops the lock, but because the file is already gone from its directory, this close also releases its storage, and the rewrite blocks until that finishes. I'll add berkeley_unlock_replaced, which closes the descriptor on a detached std::thread. If the thread can't be created (std::system_error), it falls back to a synchronous ::close. A negative fd is ignored, as berkeley_unlock does. Only the replaced file's lock goes away with that close. The new file's descriptor takes over *fd right afterwards, so deferring the close probably doesn't reopen a locking gap, but that is worth a second look. I'm keeping berkeley_unlock unchanged for every other caller, because those closes don't free a whole file, and they should stay ordered with the code that follows them.

The test opens a 50-message foreign mailbox and toggles \Flagged across several rounds, with mail_check_mailbox after each toggle to force rewrites. It then scans /proc/self/fd for links reading "path (deleted)" and waits up to ten seconds for none to remain. That pins down that the background close really happens. It also checks that all 50 messages survive after the stream closes.